The speech and report side reach straight into the main calculator window and a shared process object to fetch the last result, the decimal places and the tape. Speech and report should depend only on narrow interfaces, so each piece can be built and tested on its own.

Right now `SpeechPeer::ReadResult()` takes no arguments. That is why `Speech` has to keep a pointer to `ExpressionForm`, reading `form_->LastResult` and `shared_.DecimalPlaces` itself. So the speech code depends on the concrete window and on `ProcessObjects`. I am changing `ReadResult` to take the result and the decimals from the caller. That removes the need to hold the form at all, and the early return only has to check `ResultSpeechOn` and `report_`.

The voice check also needs two things from the form: marking the row it is reading, and putting focus back on the tape. For that I am adding a small `TapeViewPeer` interface with `MarkReadRow(int row)` and `FocusTape()`. A row of -1 clears the mark. `ExpressionForm` implements it, and `Speech::CreateControls` takes a plain `QWidget` plus this peer.

The alternative was to forward-declare `ExpressionForm` and keep using it directly. I am not doing that, because it keeps the coupling that blocks building and testing the speech code on its own.

Every caller of `ReadResult` needs updating. A test should pin three things: a given value and decimal count produce the expected spoken text; nothing happens while speech is off; and -1 clears the mark.